A truncated or damaged EMF file currently gets its output image created, and then drawing starts on it even though the record stream is broken. Such files should be rejected up front with a clear "truncated or damaged" error, before any canvas is allocated. A bad file should not produce a half-drawn image or waste memory on a large allocation.

Today playEmf reads the picture box, checks the output size with KitImage::SizeIsSane, and then calls image.Create and builds a Canvas with kMaxDrawingWork. Nothing confirms that the record stream is whole first. A file cut off partway through, or one with a corrupt record length, still gets a full-size allocation. Playback then probably stops wherever it hits the damage. I want a cheap validation pass that runs after the size check and before Create.

The pass walks the records from the start of the buffer. At each step it needs 8 bytes for type and length, read with kitcodec::le32. The length must be at least 8, a multiple of 4, and no more than size - at. I write that last bound as a subtraction so the sum cannot overflow. The walk succeeds only when it reaches a record of type 14 (EMR_EOF). Running out of data, or any bad length, returns false and goes through kitcodec::fail with an EMF message. Because every step adds at least 8, the loop always ends. Tests should cover a well-formed file, one truncated just before EOF, one with a record length of 6 or 10, and one whose length runs past the buffer. Each of the bad cases should fail without allocating.